The comment above keepMonthSaved reads awkwardly. The parenthetical explaining `written`, `names` and `seals` breaks off mid-line and leaves "at `after`" stranded on the next line. The comment should read as one clear sentence so the function's contract is easy to follow. Only the comment changes, not the behaviour.

The comment on keepMonthSaved currently opens with "After a save of that payment wrote `written`" and then starts a parenthetical about the fingerprint bytes, the column `names` and the `seals`. That parenthetical ends early, and the line after it begins with "at `after`:". A reader has to reattach the save's version to the write across the interruption. The content is right. The kept read of the month is updated without reading when it matched `before`, and is otherwise dropped. Only the order of the words gets in the way.

I'll move "at `after`" up so it sits directly after "wrote `written`". The parenthetical then follows as a complete aside, and the rest of the sentence about `before` and dropping the read is re-wrapped to match. The declaration, its parameters and the neighbouring splitMonth comment stay untouched. Since nothing executable changes, no test is affected and none is needed.